The fuzz harness for the TTS output loop cannot model a sink that stops taking audio, such as a suspended server sink, where the clock runs on but the read pointer stands still. The loop is meant to give up on a clip with "latency unavailable" once the stream has not played it 2 s after it was due. Nothing checks that today, and the harness would wrongly report a stuck clock instead. I want the fuzzer to drive this case. It should accept exactly that give-up, within a frame, and still end every run, so the rule is actually exercised.

Right now the harness measures progress by the read pointer. In the wait hook, `stall_` is cleared only when `moved > 0`. `standing_` counts waits with `moved == 0` and fails once it reaches 1000 with "the clock still". A clip's `ending_from` is the read pointer, and the "neither completes nor fails" limit compares read against it. `EndOnceSettled` closes the channel only after the loop is idle and reads have advanced `2 * stream_.target`. For a stream that always reads, all of this works. It breaks as soon as reading stops while time goes on.

If the server stops reading, `read` never moves. `standing_` would climb and trip even though the clock is fine. The ending limit would never trip because read stays put, so a loop that hangs forever on a suspended sink would go unnoticed. A frame scheduled for "the next write" may also never arrive: once the queue is full, the loop only waits. The host would never settle either, so a run could go on indefinitely. So I am switching these measures to `stream_.clock`. Stall and standing checks key on the clock advancing, and `ending_from` records the clock.

I am adding two controls at 0xF9 and 0xFA. One sets `stream_.reading` false and the other sets it true again, so "change nothing" now starts at 0xFB. The stream model probably needs that `reading` field and has to keep its clock going while the read pointer stands, which I still need to check in the stream code. For write-bound frames, a wait may deliver the frame once the clock is `2 * stream_.target` past the last write, start or splice. I track that in `last_write_clock_`. This seems better than dropping the write binding, which still matters for normal runs.

For the give-up itself, the first timing answer after a clip's audio is all written, while its heard position is short of `End()`, sets `due = clock + End() - heard`. After that, `late = clock - due - kMaxLatencyFrames`. If `late >= 2`, the loop must already have failed with "latency unavailable". If `late >= -1`, it is allowed to fail. That one-frame slack on each side covers microseconds being coarser than frames. The permission is remembered until the loop's next call, since `Observe` clears it. `Finish` then accepts exactly "TTS output latency unavailable: " plus `ErrorText(0)` and a newline as the expected failure, and only if no other failure is pending. A Stop's timing that places a splice resets `due`, because the clip's end moves.

The host needs a backstop too. Once the input is used up, I note the clock and close the channel either when the settled condition holds or `kHostPatience` (4 s of frames) later, whatever the loop is doing. Otherwise a stream left not reading would never end the run. The header comment has to describe the new give-up rule, the wait fallback for write-bound frames, and the patience rule.

A test run should pin down a few things. With reading stopped mid-clip, the loop returns 1 with exactly that message, never before `late` reaches -1 and never after it passes 1. With reading resumed in time, the clip completes normally. A paused stream, where the existing `delay += moved` still uses read movement, should not trigger false stalls. And every input should terminate within the host patience.